When an SWF is packed, data that is compressed already is meant to go into the zlib stream as it is. Today the result depends on how that data is handed over. One call gives one output, and the same bytes fed in several pieces give another. We now want to write a large binary-data file into a compressed SWF piece by piece, so that memory stays small. The packed file must be byte-for-byte identical to what the in-memory path produces. Stored data must come out the same however it is split, and the stream must still inflate correctly with a valid check value.

Right now `WriteStored` is `SetLevel(0)`, then `Write`, then `SetLevel(level_)`. `SetLevel` pumps with `Z_BLOCK` and calls `deflateParams`, and both steps can emit bytes. So every call closes a block, switches zlib to level 0 and back, and leaves its own trace in the output. Where zlib's stored blocks start and end then follows the calls, not the data. That was harmless while a tag's payload arrived in one piece. The streamed emit path now reads the file in fixed-size chunks and calls `put(chunk, compressedSwf)` for each one. Its promise is that the bytes equal `ReplaceBinaryData` followed by `Write`. With the current writer, each chunk would add its own level switches and block boundaries, so that promise cannot hold.

Buffering the chunks before handing them to zlib would only move the problem, and it defeats the point of streaming. I would rather write the stored blocks myself, around zlib. A stored block is just three header bits, padding to a byte, LEN and NLEN, then the raw bytes. If I always emit full 65535-byte blocks and carry the remainder over between calls, the bytes depend only on how long the run is. Doing this means zlib no longer owns the framing. So I switch to `deflateInit2` with `-MAX_WBITS` for raw deflate. I write the two-byte zlib header myself, with the level band zlib would pick for `level_`, and keep a running `adler32_z` over everything written, compressed or stored. `Finish` then appends the big-endian Adler-32 after `Pump(Z_FINISH)`.

Entering a run needs care. zlib's pending output has to end on a byte boundary before my block header. Also, zlib never sees the stored bytes, yet back-reference distances in later compressed data count them. So at the start of a run I pump `Z_FULL_FLUSH`, which aligns to a byte and resets the window so nothing later reaches back across my blocks. Leaving a run happens in `EndStored`, which both `Write` and `Finish` call first. It writes whatever tail is buffered as the last, partial block and clears the storing flag. None of my stored blocks sets BFINAL, so zlib's final block stays the end of the stream.

Several edge cases follow from this. A tail that reaches exactly 65535 bytes is flushed at once, not held back. A chunk that tops up the tail and then holds further whole blocks is handled in that order. With `level_ == 0` or empty input, the call falls back to `Write`, so zlib's own stored output is used. Failures from the sink set `ok_` to false through `PutStoredBlock`, and a failed header write in the constructor leaves the writer unusable. `SetLevel` goes away.

Other parts have to change with it. The header swaps `SetLevel` for `PutStoredBlock` and `EndStored`, gains the `adler_` member, and rewords the `WriteStored` comment. `State` gains the tail string and the storing flag, and `<string>` is needed here. The SWF side adds the streamed variant of `Emit`, which feeds file chunks through this path.

The test should write compressed text, then a long pseudo-random stored run, more text, and a short stored piece, all at level 1. The stored run should be cut at many points: around 65535, on exact multiples of it, and with empty leading pieces. Every variant must produce exactly the bytes of the unsplit write. The output should also inflate completely to the expected content, and its size should show the text was really compressed while the rest stayed stored.